Right now Tab stops at every radio button on a form, one after another, and the arrow keys do nothing in a group. The radio buttons that share a parent should act as one Tab stop, landing on the checked button, or on the first one when none is checked. Up/Down/Left/Right should move both the focus and the check around the group, as users of native dialogs expect.

At the moment TCustomForm::SelectNext builds the tab order list and removes only the controls that cannot take the focus, so every focusable radio button is its own stop. The radio button class is getting IsGroupTabStop, which is true for the checked button, or for the first focusable sibling when no sibling is checked. In SelectNext I will also drop any radio button that is not its group's stop. The one exception is `current`. If I filtered out the control that has the focus, std::find would fail to locate it, and Tab would lose its position whenever the focus was on a radio button that is not its group's stop.

I am keeping the grouping inside the radio button, because it depends on the parent's children and their checked state. SelectNext should only ask one question of each control. The test should check several things. With nothing checked, Tab lands on the first button. Once a button is checked, Tab and Shift+Tab stop only at that button. A radio button on a panel counts as a separate group. The arrow keys wrap around the ends of the group, skip a disabled button, and move both focus and check.